The help window offers no way to close it from inside the window. If there is no title bar, or if someone works only from the keyboard, they cannot get rid of it. I want a visible Close button, and I want Esc to close the window too. The window should still reopen as before.

Right now HelpWindow holds only its QTextBrowser, and the browser fills the layout. Nothing inside the window closes it, so closing depends entirely on the window manager's title bar. I'll add a QPushButton labelled "Close" in a right-aligned row under the browser and connect its clicked signal to QWidget::close. I'll also add an Esc QShortcut on the window, so the key works whichever child has focus, including the browser. Putting the shortcut on the window is simpler than overriding keyPressEvent.

The header gets a closeButton() accessor and a closeButton_ member, the same way browser() already exposes the browser, so tests can reach the button. Close only hides the window and does not destroy it, so HelpWindow::open should probably still return the same instance afterwards. A data-driven test should check that the button is visible and reads "Close". It should then check that both Esc on the browser and a click on the button hide the window, and that reopening with another topic returns the same pointer and shows it again.